Comparing two files for identical content is slow when it runs over many files, small ones included. Every comparison pays a fixed setup cost that has nothing to do with how much data the files hold. The comparison also keeps reading until end of file instead of stopping at the size it already recorded. Per-file overhead should be small and independent of file size, and a file that changes during the comparison should still not be reported as identical. Results must stay the same as today.

Today compareFilesAt returns early when the recorded sizes differ. Otherwise it sends POSIX_FADV_SEQUENTIAL hints on both descriptors and allocates two 256 KiB buffers on the heap through unique_ptr. It then reads chunk after chunk until readFully returns 0. Heap blocks that large are probably served by fresh mappings, so each call maps new memory, faults the pages in, and unmaps them again. For a batch of small files that cost outweighs the actual reading. The loop also always makes one extra pair of reads just to see end of file.

I will put two 64 KiB arrays on the stack, so their pages stay resident from one call to the next. I will also bound the loop by a.before.st_size: each pass reads min(left, chunk). It stops when that byte count is used up, or breaks on a short read once both sides match. A file that grows after the first stat is still caught, because the existing check after the loop compares the stat results taken before and after. I also drop the fadvise calls, which are probably not worth two syscalls per file at these sizes. Then <memory> is no longer needed and <algorithm> is needed for std::min. Using 128 KiB of stack is the main risk, so I still need to check the stack size of any thread that calls this.

Tests should pin down several cases. Identical files must compare equal. Files that differ only in the last byte, including when the size is an exact multiple of the chunk, must compare unequal. Empty files must not loop. A file that is appended to or truncated during the comparison must not be reported as identical.